Several tests poll for something to happen (a process ending, a file appearing) with their own copied sleep loops and differing wait budgets. This one gives the bootstrap's driver roughly two seconds to die, which can be too short on a loaded machine and cause false failures. Polling should behave the same everywhere, with one dependable budget.

In TheStartedDriverIsKeptAndKilledWhenTheStateGoes, after app_.reset() the test checks process_alive(pid) up to 200 times. It sleeps 10ms between checks and then expects the ended flag to be set. Other tests have the same shape with 300, 500 or 1000 iterations. The budget is therefore arbitrary and differs from test to test. A tight budget like 200 × 10ms is the one most likely to fail when the machine is busy, even though nothing is wrong. I want one shared polling helper in the test support code. It takes a predicate, keeps calling it until it is true or a common deadline passes, and returns whether it became true.

Here I pass a lambda returning !process_alive(pid) and put the helper's result straight into EXPECT_TRUE, keeping the "killed with the state" message. I still need to check that the helper's deadline is at least as long as the longest of the old loops (about ten seconds), so no test loses time it used to have. I also need to look at whether the 10ms literal and the <thread> include are still used elsewhere in this file.